The up and down arrow buttons in the create-a-tree answer frame give a screen reader the English names "Move up" and "Move down" whatever language the exam runs in. A German candidate using a screen reader hears English. These names should follow the chosen language. Language tables imported before such names had keys should still fall back to English rather than reading out a raw key.

Right now the constructor sets the accessible names of UpButton and DownButton once, as fixed English literals, right after the speed buttons are created. Those arrows show no text, so the accessible name is all a screen reader has to read. The names are never touched again, so switching language leaves them in English. The frame already has a Localization method where the action captions are set through LocalizedString. I am moving the two names there, so they are set again whenever the frame is localized, and dropping the literals from the constructor.

I am using LocalizedStringOrEnglish with keys like MOVE_UP_BUTTON_NAME rather than plain LocalizedString. A custom language table imported without these keys should give English, not the key itself. The German text and the English entries still have to be added to the language resources. A test should load English, German and a custom table that lacks the keys, then check the accessible names: "Move up"/"Move down", the German wording, and English for the custom table.